The test helper that sets up a straight-down grid on the Grid Setup screen clicks the picture canvas at raw widget coordinates. That only works while the picture shows at exactly 1:1. Now that the picture view can be fitted or zoomed, those clicks may not land on the intended picture pixels. The helper should keep entering the same buoys whatever the view's zoom.

Right now enterStraightDownGridOnScreen picks each buoy's radio button and calls QTest::mousePress on setup.pictureView().canvas() at the buoy's pixel position. It then types the survey values. That press treats canvas coordinates as picture pixels, which holds only when the view is at zoom 1. With fit-to-view or zoom in play, the same press can hit a different picture point, so the grid drifts. The other screen tests move to a shared support/Clicks.h helper, pressOnPicture, which takes a PictureView and a picture pixel. I'll do the same here.

I also set the view to zoom 1.0 before the loop. The typed survey values and the later distance checks assume the clicks land on whole pixels. Fitted, a click maps only to the nearest whole pixel, and the fitted case already has its own test. I'll leave the buoy table and the typed values as they are. The callers that measure afterward, such as the " 47.1m" expectations, should still pass.